Tarvo takes no arguments today: it only opens on the folder it is started in, and a folder or picture named on the command line is refused with a usage error. Users want to run `tarvo FOLDER` or `tarvo PICTURE`. The program should open on that folder, or on the picture's folder with the picture already on screen, without having to change into the folder first.

Today main calls app::handleCommandLine(argc, argv), which rejects everything except --help and --version. It then hands argc and argv straight to QApplication. Once the command line takes a folder or picture, the parser can return the place, change into its folder before any window exists, and hand back a picture path through a new out-parameter. That way the lists, the memo file Tarvo.det and the help file all come from that folder, as if the program had been started there. The picture has to be shown after window.show(), through showPictureFile, only when it is non-empty.

I must stop Qt from reading our argument as its own. A folder called "-style", passed after "--", would otherwise be taken by QApplication as an option. I give QApplication an argc of 1 instead of filtering argv. Tests should pin down parsing of a folder, a picture, "--" before a dashed name, two names, "--" alone, and an empty name.